Loading a certificate from a PKCS#12 file works in two places: the first-run wizard's user page and the certificate list. Each has its own copy of the same steps: check the file exists, read it, parse the store, ask for a password until it fits, check for a certificate and a private key, then fill in a certificate record. The two copies have already drifted apart; for example, they call the password check differently. I want both places to share one behaviour, so a fix or change to loading a key-store file applies to both. Each place should still show its own messages.

Today `InitWizardUser::slotLoadFile` and `FormlistCertificates::addFile` each open the file themselves. Each calls `loadPkcs12`, loops on `setPassword` with `CertificatePasswordDialog`, checks `hasCertificate` and `hasPrivateKey`, and builds a `Db::dbt_certificates` row with keystore_type "INTERNAL", name, key bytes, password and validity dates. The wizard passes `false` as the second argument of `setPassword` and the list passes `true`. That difference is not explained. The wizard also sets an empty alias, and it reports every failure through `fail()` with its own text. The list stays silent when the store fails to parse or the user cancels the password dialog.

I'll move the sequence into one free function. It takes the path, a parent widget, the caller's `CertificateInternal` and a row to fill. It returns a result code rather than showing any message. A companion function maps the plain failures (missing file, unreadable file, no certificate, no private key) to the existing Czech texts and returns a null string for the rest. Returning a code keeps each caller in charge of how failures look. The wizard can keep its own texts for a store that won't parse and for a cancelled password. The list can stay quiet in those two cases, because the key store reports parse damage through `sigMessage` and a cancel needs no message. I'll use `true` as the shared `setPassword` argument, as the list does. What that argument controls still needs a look. The wizard never connects the certificate's messages, so it probably won't notice a difference, but I should confirm that.

Some things move along with the code. The helper resets the row before filling it, so the wizard sets `alias` to an empty string only after a successful open. The wizard no longer needs `QFile` or the password dialog header; its include changes to the new header. The moved texts get the translation context "KeyStoreFile", so the translation files need regenerating. The new source file also has to go into the build files.

Tests should cover each result path: a missing path, an unreadable file, bytes that are not PKCS#12, a store without a private key, and a correct password on first try versus after a prompt. For a successful open, check every row field. For the list, check that parse failures and cancels show no error.